This enum-utilities header drags <ostream> and <functional> into every file that includes it, even though most includers never print a case. That slows builds across the project. The header should stay light while printing enumerations still works wherever the caller includes <ostream> itself. The description docs should also state that the case texts keep the system's own misspellings, so nobody "fixes" them.

Today the header includes <functional> and <ostream>, and the streaming operator is a template over `E` only, taking and returning `std::ostream&`. I want to replace <ostream> with <iosfwd>. That breaks the current form. `out` has a non-dependent type and `text` is a plain `std::string_view`, so `out << text` is probably looked up and checked when the template is defined, and that needs the complete stream type. If I add a `Traits` parameter and take `std::basic_ostream<char, Traits>&`, the stream becomes dependent, and the work waits until a caller instantiates it with <ostream> included. Plain `std::ostream` still deduces `Traits` as `char_traits<char>`, so call sites need no change. Dropping <functional> is fine as long as only `std::hash` is needed, and <optional> already declares it. I'll note that next to the include.

Files that got <ostream> or <functional> only through this header will stop compiling, so those need a look and their own includes. A test should print a described case, a value that is no case (it prints the raw value), and an `AccuracyCriteria` value, with <ostream> included explicitly. It should also pin that `description` returns spellings like "UNKONW" unchanged.